Many GUI and command test fixtures repeat the same setup: a temporary installation, scripted prompts that answer yes, a data manager built on the installation's program directory, and a system-create call in SetUp. Several also repeat the same prompt checks in teardown. This boilerplate should live in one shared fixture base, so new tests stay short and all fixtures stay consistent.

The options-form fixture derives straight from the gtest Test class. It declares its own TestInstallation, a ScriptedPrompts set to answer true, and a DM_System built from inst.programDir(). Its SetUp calls dm.DM_SystemCreate() and then adds the "Alpha" vessel. The select-vessel, config-vessel, vessel-view, main-form and main-commands fixtures repeat the same three members and that create call. Some of them also repeat the two prompt EXPECT_EQs in TearDown. I am moving all of this into a shared orv::test::InstallationTest base. Its SetUp does the system creation, and it has an expectPromptsSettled helper.

In this file I derive from that base, drop the three members and call InstallationTest::SetUp() where dm.DM_SystemCreate() used to be. Order matters. The base SetUp must run before inst.addVessel and the state assignments, and any work that must happen before creation has to stay above the call, as the main-form fixtures do with the CHM file. Member order matters as well. The base's inst, prompts and dm must be built before the fixture's own members that use dm. Putting them in the base guarantees that, because base members are constructed first. The existing tests should pass unchanged, and any prompt that goes unanswered or unused should still fail in the fixtures that check it.